The table model repeats the same "show again what a marker covered in this column" loop three times: once inside clearCovers and once in each of the Uncovered and Covered branches of applyPlacement. The copies can drift apart. The behaviour should live in one place, shared by all three callers, and each caller should behave exactly as it does now.

Right now clearCovers goes through every column from board::firstColumn to board::lastColumn. In each column it walks positions 0 through board::columnTop(column), and for any cell whose seatUnder is nonzero it resets seatUnder to 0 and emits cellChanged. The Uncovered and Covered cases in applyPlacement use the same loop, except they skip the position the placement targets, since that cell gets set right after (setCell for Uncovered, a new seatUnder for Covered). I will move this into one private helper that takes the column and a position to skip. clearCovers will call it with -1. No real position is negative, so nothing is skipped there. A boolean flag would also work, but a sentinel position keeps the helper down to two parameters.

The check order changes slightly, with the except test now coming before the seatUnder check. The result is the same either way. Emission order is unchanged: ascending positions within a column, and for clearCovers, columns in order. The header needs a declaration and a comment. A test should pin down three things. Covered and Uncovered leave the target cell's own signal sequence unchanged. Other covered cells in the same column are cleared with one cellChanged each. Cells that are already uncovered emit nothing.